The command line's --proxy option only accepts a plain HOST:PORT and treats it as an HTTP proxy. Anyone who wants to send requests through a SOCKS proxy from the CLI gets refused with "--proxy wants HOST:PORT". The option should also accept SOCKS proxies written with their scheme (socks4://, socks4a://, socks5:// followed by HOST:PORT), keep the text exactly as typed, and still reject malformed values. The help text and the error message should tell users about the SOCKS forms.

Today IsProxyAddress takes the text, splits it at the first colon, and checks for a host and a whole-number port between 1 and 65535. A value like "socks5://127.0.0.1:1080" splits at the scheme's colon, so the port check fails and ReadSettings reports the HOST:PORT error. The rest of the project already knows proxy types: net/ProxyType has TProxyType and a TakeProxyPrefix helper that strips a recognised scheme. The runs probably use that same helper when they read s.Proxy, so the CLI should agree with them.

My plan is to reuse TakeProxyPrefix inside IsProxyAddress rather than write my own prefix matching. I convert the text to UTF-8 and let the helper consume any known scheme. If it does, I validate only the remainder with the existing colon split and port check. To reassign the remainder I change the parameter from a const reference to a by-value QString. The default type is ptHttp, so a bare HOST:PORT validates exactly as before. I do not rewrite the stored value: ReadSettings still assigns the original proxy string to s.Proxy, scheme included, and the runs interpret it later.

Edge cases: "socks5://nohost" must still fail, because after the prefix there is no colon. Non-ASCII hosts should keep failing the same way, since the remainder goes back through the same checks. The help text for --proxy needs the new forms, with the value name changed to PROXY, and the error message should give a SOCKS example. Tests should pin two things: a socks5 URL is stored verbatim in Settings.Proxy, and a SOCKS value with no port is refused with the HOST:PORT message.